Every source and header file sits in one flat directory, and each is included by its bare name. Group the files into subdirectories by area (app, model, readback, serial, scheduling, storage, widgets, test support). Write includes so the path shows which area a header belongs to. This keeps the codebase navigable as it grows.

This read-back file includes its own header and its project dependencies by bare name: App.h, Capabilities.h, Enabling.h, MainForm.h, JTComPort.h, MessageForm.h, ProgramState.h, Settings.h, SettingsLines.h, TaskQueue.h and PlusSpinEdit.h. That only works while everything lives in one include directory. Once the headers move into area folders, each include has to name its folder. Here that means readback/ for ReadBack, Enabling and SettingsLines, app/ for App, MainForm and MessageForm, model/ for Capabilities, ProgramState and Settings, serial/ for JTComPort, scheduling/ for TaskQueue, and widgets/ for PlusSpinEdit. I prefer project-root-relative paths to adding every new folder to the include path, because the prefix documents where each header comes from and stops same-named headers from clashing.

The same rewrite applies to every other file that includes these headers, tests included. PtyServer.h, which the test files include, probably stays outside any folder and keeps its bare form. The build files still need a look: the root has to be on the include path, and the source lists have to follow the moves. Qt's Q-headers are untouched. Behaviour does not change, so the real check is that everything compiles and the existing test suites still pass.